A variable set that has grown past the small, linearly searched size can no longer take back its spare variables. When a script runs again, every variable is made anew instead of reusing the one it had last time. Scripts with many variables pay for this on every run. Spares should be reused whether or not the set has its hash index, and lookups, duplicate detection and the index must stay correct either way. The engine's lookups that carry over between runs also need to test a set's name bits outside this file, using the very same bit.

Today `create` reuses a spare only when it sits at `m_count` with the same name, and only while `m_index == nullptr`. That path repeats most of what `append` does by hand. It sets the first duplicate through `indexOf`, ORs in the name bit and bumps `m_count`. When the count passes `kLinearSearchLimit` it calls `rehash()`. It never inserts an entry into an existing index, which is why it refuses to run once an index exists. A large set therefore falls through to making a fresh variable for a name it already holds as a spare.

Having two copies of the bookkeeping is the real problem. I want one routine that counts in whatever variable stands at position `m_count`. It should cover the duplicate check for small sets, the name bit, the count, `m_held`, and the index entry with its duplicate detection when an index exists. `append` would store the new variable at `m_count` and call that routine. The spare path would only give the spare its value and call it too. I could instead teach the spare branch to probe the index itself. That would be a third copy of the probing loop, and the two paths would drift apart again.

Some edge cases follow from the shared routine. In the spare path `m_count < m_held`, so the `m_held < m_count` update leaves `m_held` alone, which is what I want. A spare whose name duplicates an older variable must not take the older one's index entry. The probe in the shared code already leaves the entry with the older variable and records `m_firstDuplicate`. A null name never reaches the spare path, because `name != nullptr` is checked before the names are compared. `append` then reads the name back from the stored variable, so the name bit and the lookup must tolerate null as before.

The index-growth case needs checking. The insert only happens when `m_count * 2 <= m_indexSize`. Whatever `append` did after that, a rebuild or the first `rehash` at the linear-search limit, must live in the shared routine too. Otherwise a spare could push the set over a threshold without rebuilding the index. The old spare path's explicit `rehash()` at `kLinearSearchLimit` goes away, so I need to confirm that the remainder of `append` moves along with it.

While I'm in the index probes I'll use `sameName` there as well, instead of `wcscmp`, so every name comparison in the set goes through the one helper. The name-bit function also has to leave this file. The engine's run-to-run lookup cache will check that the sets searched before a remembered one lack a name "for certain" by their name bits. That only holds if both sides compute the bit identically: the first two characters, 64 bits, and 0 for no name. So the function belongs in a shared values header that both include. The other call sites here switch to it.

Tests should build a set past `kLinearSearchLimit` and recycle it. Then they should create the same names again in the same order and check that the very same variable objects come back, each holding its new value, and that `indexOf` finds every one of them through the index. A duplicate name among the spares must still resolve to the older variable, and the first duplicate must be recorded. A mismatched name at the spare position must still get a new variable. Small sets should behave exactly as before. The name bits of a refilled set should still rule out absent names and admit present ones.